The test dialog stub returns the same file name for every open or save prompt. A new "compare two backups" command asks for two files in a row, and its test needs a different answer for each prompt. A bad second file must also be scripted. Each prompt should get its own scripted answer, with the single fixed answer as the fallback.

Today the scripted dialogs class answers both chooseOpenFile and chooseSaveFile the same way. Each one counts the call in fileCalls, records the start path in lastFileStart, and returns fileAnswer. The test for comparing two backups has to hand out the first backup, then the second, and later a CSV target. In the refused-file case it has to hand out a good backup and then a file that is not a backup. One fixed string can't do that. I'll add a QStringList, fileAnswers, that is consumed from the front. When it runs empty, the stub falls back to fileAnswer. Existing tests that only set fileAnswer keep working unchanged.

The two methods duplicate their bodies, so both will call one private helper, nextFile, which does the counting, the start recording and the choice of answer. That keeps fileCalls counting every prompt, so the new test can check that exactly 2 were asked. The header needs QStringList. The tests that pin this down are the comparison ones. They check that the second prompt gets the second entry. After the list is used up, they set fileAnswer for the CSV save prompt, and that value must be returned.